Several sources around the profile-revolving service, its tests, its benchmark and a tool-building helper do not match the project's formatting style. Some lines run past the column limit, lambda bodies open their brace on the same line in some places, trailing comments in a test table are out of line, and one continued parameter is indented one space too far. Every later edit to these files picks up formatting noise. I want these files to match what the project formatter produces, with no change in behaviour, so that future reviews show only real edits.

These files compile and behave correctly, but their layout does not match the formatter's output. In the revolve service, the signatures of AddRing, RevolveOZ, PrintProfile, PrintMesh and CreateMeshOZ, and the defaulted copy assignment operator, are each written on one line that runs past the column limit. The other files have similar problems: a test's EXPECT_EQ with a streamed message that is too long, lambdas passed to clock.Add in the benchmark with the brace on the opening line, trailing comments in the cone-measures table that do not line up, and a default-argument parameter in the Part helper that is off by one column.

The likely cause is that these files were edited without being run through the formatter, or were written before the current style settings took effect. That explains the mix of problems: some lines are too long, and some lambda braces follow a different wrapping rule than the current style.

I will run the project's formatter over each file and accept its output, rather than wrap lines by hand. Hand wrapping usually gets close but disagrees with the tool on details, such as where a template head breaks from the function name, how continued parameters align under the opening parenthesis, or where a lambda brace goes. Any such disagreement would be undone the next time someone formats the file. In the service, the formatter moves the template head onto its own line for PrintProfile, PrintMesh and the assignment operator, and aligns continued parameters under the opening parenthesis. The one-line constructor, copy constructor and destructor definitions already fit and stay as they are.

Some results will look a little odd, and I will leave them alone. The lambda passed to ErrorMessage inside EXPECT_EQ breaks across several lines. The small add lambda inside the benchmark keeps its brace on the same line while the enclosing lambdas do not. Changing these by hand would only fight the tool. I also have to make sure no tokens change: the literals, the 2149u error code, the expected message text and every expression must stay exactly the same, because only whitespace and line breaks should move.

Nothing changes at runtime, so no new test is needed. What matters is that the test and benchmark files still compile and the existing tests pass, which shows the rewrapped code is the same code. A formatting check, if the project has one, would keep these files in shape from now on. I will also look for any other file in the tree that the formatter would still change, so the whole area ends up consistent.